When an edit leaves a linkage unable to move at all from its design position, the solver just reports a motion range of 0 and says nothing more. One example is lengthening the preset four-bar's crank to 2 m, so that the coupler and rocker can no longer follow it. The user sees a mechanism that does not animate and has no idea why. The user should get a warning that the linkage cannot move from its design, and it should name the dyad that fails to close. It should appear in the application log and on the command-line solver's stderr. A linkage that moves, even partially, should say nothing.

Right now Calculate sets Len to N and runs SolveDyad over each dyad by reference. When a dyad cannot assemble, or cannot stay closed at step k, SolveDyad cuts Len to k - 1 and breaks. At that point the reason is lost: afterwards all anyone can see is Len, and Len 0 does not say which dyad failed. Unplaced joints are made static, so the stuck joints just sit at their design positions for the whole cycle. Nothing tells the user this happened.

My plan is to record the failing dyad in the mechanism itself. I'll add a ClosingDyad index that Calculate resets to -1 and that SolveDyad sets when it ends the range. To make that possible, SolveDyad needs to take the dyad index instead of the reference, and the loop in Calculate becomes an index loop. A StandstillText method then builds the message from the dyad's Caption(). It returns empty unless Len is 0 and ClosingDyad is a valid index. Putting the message on the mechanism means the GUI log and the command-line tool produce the same text without each rebuilding it. I considered a plain flag, but it couldn't name the dyad. I also considered having SolveDyad print the message itself, but that would couple the solver to output and would fire on every recalculation.

Edge cases come first. A range that ends partway, as in the existing four-bar that cannot close after 39 steps, must still report ClosingDyad and produce no text, because it does move. A failure at step 1 of the BC-CD dyad must produce the message even when it comes from FrameToDesign. The text must not depend on the step count or the mechanism's scale. Elsewhere, the animation form should log the message only when the state changes into standstill, not again on every drag. It should log again after the linkage has moved in between, and on load. The solve command should write it to stderr as a warning while still listing LEN 0.

The test uses the preset with its crank set to 2 × scale. It covers scales 1, 100 and 0.01 and step counts 30, 90 and 360. I'll check that Len is 0, that the exact sentence naming BCE-CD comes back, and that C and E stay at their design positions mid-cycle. Before the crank edit, the preset should have the full range, ClosingDyad -1 and empty text. I'll also add ClosingDyad and empty-text assertions to the partial-range test, and a text assertion to the step-one test.